The hand-edit test suites use fixture names that read like the things under test: ManualSetLessonForm, SetLessonForm, ClassWeekForm, LessonEdits and EditMenuWiring. In test output and in gtest filters they do not show plainly as test suites. They also blur the difference between a fixture and the form or module it exercises. These suites should follow one naming rule, with each suite name ending in "Test", so that reports, filters and the code read the same way across the project. No test should change what it checks, and none should be lost or added.

In this file the fixture is a class named ManualSetLessonForm that derives from HandEditTest and overrides SetUp. Every TEST_F names it as the suite. That makes the reported test names ManualSetLessonForm.OpensOnTheFirstClassWithAllOwedLessonsAndNoTeacher and so on. The form under test is frmManualSetLesson, so the fixture name sits very close to the production class name. In the failure output it reads as if it were that form rather than a test suite. The same pattern holds in the sibling files: SetLessonForm, ClassWeekForm, LessonEdits, and the alias EditMenuWiring, which is a using-declaration for HandEditTest.

The fix is to rename each fixture so its name ends in "Test", and to update every TEST_F that names it. Here that means ManualSetLessonFormTest. A gtest suite name is just the first argument of TEST_F, and it must match the fixture type exactly. So I can't rename the class alone. Every one of the roughly two dozen TEST_F lines in this file has to change with it, or the file won't compile. The body of each test stays as it is. So do SetUp, the helpers on the fixture such as Pick, Click, Owed and Marked, and all the expectations.

This file has a quirk. The fixture is declared inside one anonymous namespace, and the file later closes and reopens anonymous namespaces around some of the tests, such as TheTeacherWeekShownIsNotReloadedForTheSameTeacher. All unnamed namespaces in one translation unit are the same namespace, so the renamed fixture stays visible in those later blocks. Still, I need to catch every TEST_F in those separate blocks and not only the ones near the class. A leftover old name would fail to compile, so the compiler will at least flag any I miss.

I could leave the fixture names alone and rely only on test file names for grouping. But then the runner's output and any --gtest_filter patterns still see bare names that look like production types. I could instead rename the fixture classes and add aliases under the old names. That keeps two names per suite, which defeats the point of one rule. A plain rename in every hand-edit test file is simpler. For EditMenuWiring it is just the alias name, since that suite has no class of its own.

Renaming a suite changes the full name of every test in it. Any CI configuration, filter list, disabled-test list or script that names these suites by their old names will stop matching. It would then silently run nothing, or skip nothing. I still need to search the project for ManualSetLessonForm, SetLessonForm, ClassWeekForm, LessonEdits and EditMenuWiring used as strings outside these test files. I also need to make sure no other test file already declares a fixture or test suite with the new names. Two fixtures sharing a suite name across translation units would clash when tests register. It is probably fine, but it is worth a grep.

There is nothing new to assert, because this changes no behaviour. The check is that the suite builds, that the same tests run under the new suite names, and that they pass as before. Listing the tests with --gtest_list_tests before and after should show the same test names under each renamed suite. None should go missing, which could happen if a TEST_F were lost or ended up attached to the wrong fixture.